When another program holds the history file's write lock past the wait, a scan's whole record probably just fails. The scan is reported as not fully recorded and its results never reach the history, even though every other write in the same situation is held, kept on disk and made later. It also can land out of order with writes the window already held. A scan's record should be treated like any other write. It should wait behind earlier held writes and survive a restart, without texts if the owner stores none. The status line should say the scan waits for the history instead of calling it lost.

Today `recordScan` writes the whole scan record in one transaction. From how it is described, it probably reports a plain failure when the file is locked. Other writers can be handed to the history's thread through `handedOver` or the held writes, and are kept on disk until made. The scan record misses that path, so a long lock from another program drops exactly the largest and most valuable write. If earlier writes such as a `markDeleted` are already held, a scan record that slips in ahead of them would also reorder the history.

I want a shared gate for the history's own store, `heldBehind`. It returns nothing when the write should go ahead normally: the store is not the history, the write is inside a batch (`m_depth > 0`), the health has failed, or nothing is locked and held writes have caught up. Otherwise it keeps the form, applies `keepChoices` so texts are dropped when none are stored, and hands the write over. It sets `m_lastError` from the refusal reason if that fails, and fires `whenHeld` if it succeeds. Reusing `handedOver` alone would not do, because that covers the window's writes beside the history's thread, not the history's own store.

A held write is a `std::function<bool(ScanStore &)>`, so the real work moves into `recordScanNow`, which leaves its `Recorded` in `m_recorded` for `recordScan` to return. The run's items have a catch: they list the post's pending spam beside the fresh comments. If I build them at scan time, a record made later would carry a stale pending list. So the report builds only `freshItems`, and the store merges them with pending spam through `vt::store::runItems` when the write is actually made. `ScanReport` also gets `noteHeld` so the status line says the scan waits. Separately, `unheld()` exposes the comments that a deletion or keep write named but the history does not hold, because their check's record was lost. It is empty after a write that was held and made later, so callers can tell missing records from writes still waiting.

The test should lock the file from a raw connection and hold a `markDeleted`, then call `recordScan` from the writer thread. It should see `held` and not `stored`, two held writes, and one kept file. Once the lock goes, or at the next start, with and without texts, the history should match one where the same writes went in directly.